When someone edits subtitles and then saves them under the same file name, the session journal still shows those edits as unsaved. After a crash, recovery would then offer work that is already on disk. A save that leaves the name unchanged should leave nothing to recover.

At present, SessionJournal::setDetails returns early whenever the incoming details equal the stored ones. A save under the same name produces exactly the same details as before, the changed flag included. After rebase with changed false, an edit through SetTimes probably records changed titles without touching details.changed. So the save reports identical details, setDetails returns before clearing state_.changedTitles, and the journal never records a clean state. If the program then dies, CrashedSessions::find would still list that session.

The fix is to let the call continue when it cleans: the details say unchanged, but changedTitles is not empty. Comparing the changed flag alone does not cover this case, because the flag was already false. The test loads, rebases clean, edits, reports the same clean details, and waits on waitDurable. It then drops the journal and expects find to return no sessions. The main window also has to report after a save, which is part of the wider wiring through the session keeper.